Phones on the Wi‑Fi share only learn about the owner's changes by polling. We want a phone's read to be able to wait until the data moves past the revision it already holds, and get an answer as soon as the owner pushes. Stopping the server, or failing a start because the snapshot is invalid, must not leave such waiting reads hanging until their timeout. Otherwise a stopped server keeps connections pinned and phones see stale answers.

Today `arreterServeur` only clears `runtime.actif`. The invalid-snapshot branch of `demarrerServeur` does the same thing inline. Once reads can block in `attendreRevision` on the `revisionBouge_` condition variable, clearing the flag is not enough. A waiter only checks `actif` when it wakes, and that happens at the next notify or the next clock look. So I make `arreterServeur` also call `runtime.reveillerAttentes()`, and I route the invalid-snapshot path through `arreterServeur` so both stop paths behave the same. That beats putting a notify at every place that clears `actif`, because there is then one stop routine to keep correct. In the snapshot-accepting path, I read `ctx.etat.revision` while still holding `verrou`, unlock, call `terminer`, and only then `publierRevision`. The runtime header says publishing must happen without `verrou` and after the work is done, so a woken reader sees the new state. The include moves to the owner-push endpoint header; whether this file still needs anything from `snapshot_relay.hpp` needs a look.

Tests should pin three things. First, a read waiting on revision N returns promptly after `arreterServeur`, with `attentesEnCours()` back to zero. Second, an invalid snapshot during a running server both stops it and releases waiters. Third, a valid snapshot push wakes a read waiting on an older revision. `publierRevision` ignores revisions not above the one already published, so a repeated push at the same revision must not spuriously wake anyone.